Extracting features from message text is slower than it should be. Every byte goes through a general dispatch, a closure runs at every word end, and collecting the finished features grows a vector one element at a time. Case-insensitive comparison of short ASCII names copies and lowercases both strings on every call. These paths run for every message, so the cost adds up. I want them faster, with exactly the same output: the same single-word and word-pair hashes, the same long-word tokens, the same double-byte character features, and the same comparison results.

Right now AddText walks the text one byte at a time through a switch on kByteKinds. Word bytes do get a small inner loop, but a word mark, blank, break or high byte each goes back to the switch. Every word end calls the endWord lambda, which keeps length, marks, the three running hashes and their kept copies as captured state and then resets length, marks and the running hashes for the next word. A mark in the middle of a word makes its own trip through the switch: it saves the kept hashes at the first mark, steps the hashes, and then the word loop starts again. So in words with apostrophes or trailing punctuation the dispatch runs again and again, and the shared state makes the hot path harder for the compiler to keep in registers.

I want to rebuild the loop around the word. When the outer loop meets a kWordByte, it declares the word's state as locals, starting second from previous. An inner do-while then takes both word bytes and word marks until something else appears. It resets marks on a word byte and saves the kept hashes at the first mark of a run. After the loop the word is finished in place: roll back over trailing marks, swap in the long-word token past kMaxWordLength, Put the single hash, and for pairs Put the second hash and update previous. Every other byte falls through to one short tail. That tail works out n (CharLength only for kHighByte), adds the double-byte feature when n is greater than 1 and otherwise clears lastLength, and clears hasPrevious for any kind except kBlank. That one rule matches the old cases: a blank kept the pair chain, while a break, a leading mark and a high byte all cut it. I prefer this to simply inlining endWord, because it keeps all the word state local to one word and removes the separate cleanup call after the loop.

Several edge cases need care. A mark with no word before it must still cut the pair chain and must not start a word. That holds because only kWordByte opens the inner loop. Text that ends inside a word has to finish that word, so the inner loop breaks at end and falls into the same finishing code. One difference is that marks are now stepped through kLower[c], while the old code stepped them with the raw byte. That is probably the same value, since the table should leave punctuation alone, but I need to confirm that kLower maps every kWordMark byte to itself. If it does not, the hashes change. I am also switching the Pairs tests to if constexpr, which costs nothing.

Take() currently reserves and then push_backs each slot from Drain. Sizing the vector to Count and writing through a raw pointer drops the capacity check on every element. This only works if Drain yields exactly Count slots. I need to check that, because fewer would leave zero slots at the tail, and more would write past the end.

AnsiSameText lowercases both strings into new copies even when they are plain ASCII field names. I will compare byte by byte with LowerAscii until either side has a byte of 0x80 or above, and only then fall back to the full AnsiLowerCase comparison, which treats double-byte characters correctly. The size check still comes first.

For tests, the comparison needs cases for an ASCII mismatch, an ASCII prefix followed by equal and unequal double-byte characters, and a lone lead byte at the end. For AddText, the features for a range of inputs must match what the current code produces. The inputs should cover trailing punctuation and marks inside words, leading marks, words longer than kMaxWordLength, words next to double-byte runs, line breaks between pairs, and text that ends in the middle of a word.